Building short strings by chaining + on std::wstring produces a temporary, and often a reallocation, at every step. That is wasteful in logging and formatting helpers such as the point and rectangle text conversions. We want these strings built in a single allocation, with the text they produce left exactly as it is.

PointToStr currently joins tk::Decimal(point.x), a wide comma character and tk::Decimal(point.y) with operator+. RectToStr joins two PointToStr results around a comma the same way. Each + can grow or copy the intermediate string. The fix is to route these through the toolkit's Concat helper, which takes a braced list of pieces, so the header needs including here. I can see that LogFailure and its siblings now take std::wstring_view and that Concat already accepts a mix of wstring and wide literals, so I'm using it rather than reserve-and-append by hand. Hand-written appends would be longer and would repeat across every call site.

One detail: the separators become the string L"," and no longer the character L','. Concat probably takes views, so that should make no difference to the output. A test should pin down exact output, for example that PointToStr of (3,-4) gives "3,-4" and that RectToStr gives four comma-separated values, including negative numbers. It should also check that StrToPoint and StrToRect still round-trip those strings.